Drain callbacks run on the audio thread while the audio layer's locks are held. That means a callback must not call write() or read the play positions, and only destroying the stream is allowed. Callers have to code around this rule, and one slip deadlocks the program. The drain callback should be able to call back into its stream (write, positions) or destroy it, with no deadlock risk. This should hold for both the PulseAudio backend and the scripted test backend, including drains on a failed stream.

Today the interface comment tells callers that the drain callback runs on the audio thread and must not call write(). The Pulse stream collects callbacks through takeDrainsLocked. In the scripted backend, drain on a failed stream calls onStopped inline on the caller's thread, while other drains run on its worker thread. The thread therefore depends on the stream's state. My plan is a dedicated callback thread per PulseConnection. It owns a shared queue, so it can outlive its owner, and it detaches itself when it is destroyed from one of its own callbacks. postLocked hands callbacks to it, and they are dropped if the stream was reset or destroyed in the meantime. I'm not simply releasing the mainloop lock around the call, because that would let the stream change under the callback. In the scripted backend, a failed drain is queued with an `until` of the minimum int64, so it completes at once but on the drain thread.

Because completion is now asynchronous, the server-loss test has to wait for `stopped == 2` rather than assert it right away. The rewritten drain test should write 64 bytes and compare playedUs against writtenUs from inside the callback before deleting the stream. The scripted test should cover a drain issued after failure, and the interface comment needs updating to match.